Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few include blocks are grouped or ordered differently from the usual convention. Running the formatter over the tree probably rewrites these files, which leaves noise in unrelated reviews and makes real edits harder to spot. The wanted result is the same code, tests and fuzz targets laid out the way the formatter would write them, with no change to what anything does or checks.

In the ptxtool command tests, several lines run past the width the rest of the file keeps to. `LineCount` is a one-line function body. One line of the `UsageErrors` instantiation holds both `InfoWithoutName` and `InfoTwoNames`. The range-for in `OutputNames.FollowTheInputName` puts its braced list of `Case` values right after the colon, with continuation lines aligned under it. The include block also has a blank line between `gtest/gtest.h` and `sys/stat.h` that the formatter's grouping would not keep. The other files have the same kind of overlong lines: lambdas in the level-buffer code and the random generator, loops in the LZ reference, the DXT decoder and the corpus builder, and a comment in the mipmill disk-failure test. Two include orders also differ. The fuzz target includes its own `ptx_reader.h` in the middle of the list instead of first, and `platform/platform.h` comes before `picture_matrix.h`.

I could raise the limit, or wrap these spots in formatter-off markers. Either one would leave the code inconsistent with the rest of the tree and keep the drift coming back. The simpler fix is to accept the formatter's output for each file, so that a later run leaves them alone.

Because this is layout only, the risky part is making sure nothing moves in meaning. Every `UsageCase` and `Case` entry has to keep its values and its order. `Case{".ptx", 1, false, ".ptx.png"}` and the `old.cars/car` entry are the subtle ones, and they must come through untouched. In the DXT5 path, breaking the `bits` expression across lines must not change how it parses. The shift still binds tighter than the `|`, so the value is the same. Moving `ptx_reader.h` to the top of the fuzz target only works if that header includes what it needs by itself. It probably does, but the build will tell.

There is no new behaviour to pin down. The existing suites should build and pass exactly as before, including the parameterized usage-error cases, whose names come from the first field. The formatter should then report nothing left to change in these files.